The programme can only be started from the entry function that also runs the event loop. Its window, data module, report module and single-instance guard are local objects there, and the programme folder is always the executable's folder. A test or another host therefore cannot start the programme against a folder of its choice, keep the started objects alive, and drive or inspect them before the loop runs. We want the programme to be startable for a chosen folder, with an empty folder still meaning the executable's folder, and the normal start to behave as it does now.

At present runDorvika builds an app::TMain from mainWindowConfig() and a TDM on its stack. If main.isStarting() is true, it creates an app::SingleInstance on the Data folder and returns 0 when another copy already holds it. Otherwise it arranges for this copy to come to the front on restart, runs DataModuleCreate with a critical message box as the error callback, builds reports::TRM over the data module, shows the window and enters QApplication::exec. Everything lives and dies inside that function. TMain::FormCreate always sets core::programDir to QCoreApplication::applicationDirPath, so nothing outside the executable's folder can be targeted.

I will give MainWindowConfig a programDir field that FormCreate uses when it is not empty, and pass it through mainWindowConfig. The start sequence then moves into startDorvika, which returns a DorvikaProgramme that owns the window, guard, data module and report module through unique_ptrs. This is better than adding parameters to runDorvika, because that function still owns the QApplication and the loop, and a caller needs the objects without the loop. Holding main on the heap keeps the reference captured by the error lambda valid after startDorvika returns.

There are three cases. If the start check fails, I return a programme that holds only the window, so the loop still runs just to close it. If another copy holds the Data folder, I return nullptr and runDorvika returns 0, which matches today. One small difference is that the TDM is now built only on a real start, not every time. The SingleInstance path comes from core::programDir(), so it should follow the chosen folder, provided that FormCreate runs inside the TMain constructor. That still needs a check. Member declaration order in DorvikaProgramme matters: the report module binds to the data module's components, so it must be destroyed first, and the header has to declare the members in that order. runDorvika calls startDorvika() with no folder, so the header declaration needs an empty-string default, and that also needs a look.

A test should start with a temporary folder and check that core::programDir() equals that folder and that the data module opened there. A second start on the same folder should return nullptr. An empty folder should fall back to the executable's folder.